Loading very large curve files (jobname.kvd, up to gigabytes) is slow. The file is read twice, once to scan and once to load, and every point is checked and converted in full on both passes, even though nearly all points are ordinary decimal numbers. Reading should be much faster for such files while keeping exactly the same lines, values and messages. That covers syntax and range errors per point, the internal errors if the file changed between passes, NUL and stray carriage return checks, and the 999-byte line cut. A failed read should stop the run with an error naming the file by its generic name.

Today `LineReader::next` calls `toolkit::getln` for every line, and `open_data` calls `bigbuf` to give the stream a 256 KiB stdio buffer. Each point word then goes through `chkrea` for syntax, `in_range` for overflow and, when loading in `rdkurv`, `toreal` plus an `isfinite` check. For gigabyte files the per-line library call and the full check-then-convert of every word are probably where the time goes. Because a conversion is done separately from the check, each word is parsed at least twice.

I plan to have `LineReader` own its buffer: `fread` into a block of `1 << 18` bytes, then `memchr` for the line feed and `memcpy` into `line_`. Reads stop at `toolkit::line_limit - 1` bytes or just after the line feed, matching the old cut. That makes `bigbuf` pointless, so it goes, and `open_data` stops calling it. Since `line_` is now filled by `memcpy`, the NUL check can search the `n` bytes with `memchr` instead of comparing `strlen`. When `fill` gets zero bytes and `ferror` is set, it should stop with "Error reading file - " plus a generic name. The constructor therefore takes that name, and every caller must pass one: "jobname.kvd" at the three sites here and "jobname.def" in `rddef`.

For the numbers, I'd rather add a fast path than rewrite `chkrea`. `fastreal` handles the common plain forms and yields the value in the same step. Whatever it declines falls back to the full path. In `check_point` that means `isreal`, then `in_range`, keeping the x-before-y order and the "Syntax error" before "Number out of range" precedence. In `rdkurv` the fallback is a small `slowreal` that raises "rdkurv: internal error 7" on bad syntax or a non-finite value, as the old combined check did. `fastreal` must only accept words for which `isreal` is true and whose result is finite and identical to `toreal`'s. Otherwise the scan and load passes could disagree or values could shift. That contract still needs a look wherever it is defined.

Tests should pin down lines of exactly 998, 999 and 1000 bytes, a last line without a newline, CRLF endings, a CR mid-line, a NUL byte, and lines spanning the buffer boundary. They should also check that `fastreal` and `toreal` give bit-identical values across exponents, signs, leading zeros and many digits. Words like `1e999` must still report "Number out of range", and malformed words "Syntax error". A file edited between passes must still yield internal error 7.